When the server is down, the pending-activities poll for every open panel fails on each pass, and each failure is written to the log as a full error line. The log fills with identical errors and real problems get buried. Each panel's first fetch failure should be logged in full, followed only by a periodic summary. Once that panel fetches successfully again, its next failure should be logged in full.

Right now, when `GetWithRetry` on the `/pending_activities/<panel>` endpoint fails, `ActivityPump::RunPanel` calls `LogApiEvent` at Error with the panel id, endpoint and response, then returns. Nothing remembers that the same failure was already reported, so every poll of every panel adds another full error line for as long as the server is away. The logging layer already has a repeated-failure facility: `LogRepeatedFailure` under a key, and `EndRepeatedFailures` with a key prefix. I'll route this failure through it with a key that holds the panel id, so that a success on panel 1 ends only panel 1's run. I'm not using the generic `RepeatKey` built from fields, because the key must not change between identical failures. The response text probably differs or is empty, and the key has to be something I can rebuild at the success point.

So I'll use `PanelRepeatKey("tly_api", "activities.fetch_failed", panelId)` and build it once before the batch loop. It ends with a '/' so that "1/" is not a prefix of "10/". After a successful fetch I call `EndRepeatedFailures(failedKey)` before parsing, since a later parse failure is a different event. The test should use two panels and a manual clock, and check four things: one error line per panel, with later repeats logged at debug; one summary per panel per minute; a success on one panel brings back a full error line for that panel only; the other panel stays summarised.